Every attribute set costs about 60 bytes more than its entries need, in a separate block of reference counts plus a weak reference in the intern table. A page holds hundreds of thousands of these sets, mostly links. Sets should cost only their entries and a little bookkeeping, and the memory test should hold them to that.

Today `Attributes` wraps a `std::shared_ptr<const Set>` built with a custom deleter, so every set gets its own control block. The intern table also keeps an `Entry` holding a raw pointer and a `weak_ptr`. `make_shared` cannot help, because the deleter has to take the set out of the table. I will have `Set` carry its own atomic user count instead, and store plain pointers in the table. Copy, assign and destroy then adjust that count, and the last user to let go calls `release`. One race needs care: a lookup can find a set whose count has just reached zero. `intern` must hand out a set only if it can raise a nonzero count, and otherwise build a fresh one. A moved-from set stays valid, so a move construction counts one more user, just as a copy does.

In this test, the per-set bounds for the link-added, link-merged-over and generation-added cases should drop by roughly the saved bytes. That way, bringing back a separate count block would push them over and fail the test.